Adding a chain-of-custody entry in bulk to a large dataset runs to the end with no sign of how far it has got and no way to stop it. Users need progress reports and the chance to cancel. Items already done should keep their entries, and the summary should say how far the run got.

Today Custody::bulkAddCoc walks the dataset in batches. Each batch locks its items and writes them in one transaction. The caller learns nothing until the summary appears. I want the header to take an optional BulkProgress, defaulting to empty so existing callers don't change. The result should carry done, total and cancelled so bulkCocSummary can add a "Cancelled after X of Y" line. EvidenceModule::bulkAddCoc has to pass the progress through as well.

The tricky part is where a cancel takes effect. I report after each item is added to the current batch and break out of the loop over the batch's items when the callback returns false. The batch is written right after that loop, so every item already reported as done still gets its entry. cancelled should be set only if done is less than total, so refusing after the last item doesn't count as a cancel. Tests should check that a cancel after item 2 of 4 writes only the first two items, that no record locks are left held, that the summary text is exact, and that progress is reported once per item.